Two tests check the default settings record: the one for `setDefaultSettings` and the one for loading with no settings file. Each spells out the default values itself, and the two lists no longer match. The missing-file test checks only the last side colour and never checks the other five. A wrong default colour could therefore pass that test. I want both tests to check the full set of defaults, taken from a single source in the test file. Each test should still supply its own expected face size and centre values.

Today the defaults test sets `faceSize`, `centerX` and `centerY` to known values (321, 17, 18) before calling `setDefaultSettings`. It then checks `reduceFactor`, `pointStep`, `maxRotationDegrees` and those three computed fields, and compares all six `sidePaths` against a local array. The missing-file test calls `loadSettings` and checks the same three scalars, but only `sidePaths[5]`, and expects the computed fields to be zero. The two tests have drifted apart simply because each keeps its own copy of the defaults. Another test that wants the defaults would most likely copy one of them too.

My plan is one helper near `fillRecord` and `setPath`. It checks the fixed defaults, with the three fields calculated at start-up passed in as arguments. Those three are the only values that differ between the two callers: one preserves what was there, the other expects zero. Parameterising just those keeps the helper usable in both tests. The side colours go into a local array of size `kSideCount`, and every entry is checked with `EXPECT_STREQ`. That closes the gap in the missing-file test, which now checks all six colours.

The defaults test also checks that `setDefaultSettings` leaves the tail of each side buffer alone: bytes 8 and 259 must still be the `'x'` fill. That check does not belong in the helper, because the missing-file test never fills the buffer, so its tails are not known. I'll keep that loop in the defaults test and move only the `STREQ` comparison into the helper. The helper uses `EXPECT` rather than `ASSERT`, so a failure inside it still lets the caller's later checks run. The trade-off is that the line reported for a failure will be inside the helper, not in the caller. That is acceptable here because the field name in the message makes the cause clear.

No production code changes. Afterwards, both tests should pin the same three scalars and all six colour strings. The defaults test should also keep confirming that the computed fields and the buffer tails are left as they were.